The tree commands fail on very deep directory trees. Probably because each one walks the tree by full path, nesting deep enough that a path no longer fits in one system call makes cptree, rmtree, ls -r and count -r stop or report errors. They should work on trees of any depth. Long walks are also silent: ls, count and rmtree can run a long time on a big tree with no sign of life. On a terminal they should show how many directories have been walked, once that number passes 2000. The help texts should say both things.

Here is what the commands do now. RunLs and RunCount call ScanFilesToStrList and CountFiles with a null callback. RunRmTree calls the public DelDirTree(Dir) and reads errno straight after. TreeBytes, which sizes the tree for the cptree progress bar, uses std::filesystem::recursive_directory_iterator with skip_permission_denied. It adds up regular files that are not symlinks and returns 0 when the walk cannot start. So the shared library does most of the walking, but TreeBytes uses a second walker of its own, and that walker builds whole paths.

The library is moving to a descriptor-based walk: a detail::TDirCursor, a detail::TTreeVisitor with Entered, Visit, Left and Lost, and detail::WalkTree. Deletion, detection and copying all get rebuilt on it, so a path never has to fit in one call. Once that is in place, the command layer has to stop reaching past it. TreeBytes is the one piece here that still walks by full path, so I'm rewriting it as a small visitor. Entered lists the directory through its descriptor with TDirLister on At.Fd(). It returns the subdirectories that are not dot entries and adds the Size() of every entry whose KindAttr has none of faDirectory, faSymLink or faSysFile. Visit returns true, and Left and Lost do nothing. Opening the top with Top.Open(HostDir, false) and returning 0 when that fails keeps the old "0 when it cannot be walked" contract. I could have kept std::filesystem and just put up with its limits. But then the size estimate could fail on exactly the trees the copy now handles, and having two walkers invites the two to disagree about links and special files. With <filesystem> gone, paths_internal.h is included for the detail types.

For progress, ls and count pass a lambda that counts directories and feeds a TProgressCount("directories"). It ignores the path and int32_t arguments it is given. rmtree moves to detail::DelDirTree, which takes a callback with the running count as int64_t. Each progress object sits in its own block, so it goes away, and presumably clears its terminal line, before the list, the count or the failure message is written to Out. In rmtree I take errno inside that block, right after the delete returns. If I waited, anything the progress object does while it is torn down could overwrite errno before the failure reason is worked out. The 2000-directory threshold and the terminal-only check are probably handled inside TProgressCount, and the help text promises both, so that needs a look there.

Edge cases. The new TreeBytes has no hidden-directory filter, and that matches the old iterator, which entered hidden directories too. Whether IsDirectory() is true for a link to a directory needs checking, so that links are still not followed for the size. Unreadable subdirectories used to be skipped by skip_permission_denied, and the walker's Lost hook now covers them, again doing nothing. Devices and pipes now count as zero because of faSysFile, which fits the copy skipping them.

The help texts for cptree, ls and rmtree get the "any depth" wording, and those for ls, count and rmtree the directory-count note. The public DelDirTree and FileDetect probably stay as thin wrappers that pass no progress callback, so other callers don't change.

Tests should build a tree nested deeper than a single path can reach and check four things: cptree copies it whole, rmtree removes it and exits 0, and ls -r and count -r list and count every file at the bottom. With output not on a terminal, stdout from ls and count must be exactly what it is today, with no progress text mixed in. rmtree on a tree holding a read-only file must still name that file and give the read-only reason with exit status 1. That last check confirms errno survives the progress object.